Pasting objects right after copying them puts the copies exactly on top of their originals, so nothing seems to happen and the user cannot see or pick the new objects. There is also no way to duplicate the selection in one action: the user has to copy and then paste. What I want is a Duplicate command on the Edit menu, bound to Ctrl+D. It should copy the selected objects and lights one grid step aside and select the copies, as a single undo step. Paste should also shift objects that would land exactly on their originals.

Right now Paste reads the clipboard bytes into a scratch Scene and refuses them if the tessellation limit would be exceeded. It then records a "Paste" step and moves the top-level nodes into the scene with fresh names, selecting them. All of this happens inside one function that opens its own Operation and calls Record("Paste"). Every node keeps its parent_from_node unchanged. So pasting what was just copied puts each object on its original, and the result looks like nothing happened.

I plan to split Paste into two parts. ReadPastedObjects does the reading and the limit check and returns the Scene. AdoptPastedObjects puts the nodes into the scene and writes into whatever step is being recorded through recording_, not by calling Record itself. That lets Duplicate reuse the same path: serialize the selection, read it back, adopt it with an offset of `step` on x and z, and record everything under "Duplicate". Paste and Duplicate then get the same naming, selection and limit behaviour without two copies of the code. I want Duplicate to report the lights it makes as well as the nodes, so it returns both in a small Duplicates struct. The limit check now runs only when the pasted root has children, because an empty paste should still succeed and add nothing.

For Paste, a new optional `step` argument turns on the shifting. PasteOffset checks whether any pasted top-level node would land on an existing top-level node of the same type, comparing matrices to about 1e-5 relative precision, since that is all a scene file keeps. While that is true it adds {step, 0, step}, giving up after 1000 tries. Repeated pastes then fan out instead of piling up. A step of zero, a negative step, or a non-finite step gives no offset, so callers that pass no step see no change. Lights are not checked by PasteOffset, only nodes. I still need to check whether pasted lights get moved along with the offset when I write that part of AdoptPastedObjects.

Elsewhere, the command table needs the Duplicate entry with Ctrl+D, and the mnemonics have to be reshuffled so they stay unique. The history comment should list Duplicate, and note that the arrow-key nudge counts as a one-move drag. Tests should cover these cases. Duplicating with nothing selected changes nothing. A duplicate is one undoable step that moves by `step` on x and z. Pasting twice gives offsets of one and two steps. Pasting with a zero step keeps the original places. A paste or duplicate that would exceed the tessellation limit is refused and leaves the scene untouched.